Printing the A4 sheet from the sheet rows, which is "&Print" then "Print Rozova/A4..." in the chooser, is now supposed to work end to end. The print benchmarks do not cover it: they time only the direct A4 job and the card trays. I want that path timed the way the operator sees it, from the click to the finished PDF, including the chooser and the two-step fit. I also want it compared against ImageMagick composing the same ten cards onto A4 at the same slots. That gives the number a reference point, so a regression or an unreasonable cost is easy to spot.

The benchmark's dialog seam, PdfFileDialogs, answers the printer dialog with a 600 dpi A4 PDF file. Its exec returns 0 for any dialog, so the "Print To..." chooser is always dismissed. That was fine while PrintJob::run refused anything but a single page with the plain slot fit rule. Routines with a row check, an opaque flatten before the printer dialog, or events let through were rejected with "not supported yet". Since that refusal is gone, the A4 sheet from the sheet rows is a real print. The operator reaches it through the chooser, so the cost worth measuring starts at "&Print", not at PrintJob.

To drive the chooser I make exec find the button named btnPrintOnRozovaFormat in the dialog and click it. It then returns the dialog's own result. If the button is missing it returns QDialog::Rejected, so a renamed or absent button shows up as a failure, not a silent cancel. The new benchmark calls the "&Print" entry, printing::pdfPrintClick, with the bench's sources and reads back which target was chosen. If no outcome comes back, or the code is not 5 (Rozova/A4, the code the window tests use for that button), it skips with an error. A run that never printed the sheet therefore never reports a time. I also still need to confirm that pdfPrintClick reports the chosen code through that parameter the way I expect.

For the reference I considered timing only PrintJob with the two-step routine, as the existing A4 job does. That would leave out the chooser and the row handling the operator actually waits through. The comparison should match the output instead: ten cards scaled into the same slots on an A4 page. So the ImageMagick benchmark loads df001.dat only for its page size and the slot rectangles of layers 1 to 10. It writes the ten card faces as PPM files once, outside the timed loop, because PPM is the quickest format for it to read. It then builds a single command: a white canvas, Lanczos filtering, each card resized with "!" to the slot's exact size and composited at the slot's corner, 300 pixels per inch, written as PNG. PNG rather than PDF because Debian's ImageMagick is not allowed to write PDF, and a print command takes the PNG as it is.

There are several edge cases. The tool is looked up as magick, then convert-im6.q16, then convert, and a missing tool or template skips with a message naming imagemagick. A failed card write skips. In the loop, a process that does not finish within 120000 ms or exits non-zero skips too, so a broken install reads as a skip, not as a fast time.

Two other things change with this. runPrintTarget now returns its outcome directly, so the Epson and Canon tray benchmarks stop dereferencing it. main registers the two new benchmarks and runs with benchdoc::RatioReporter from PdftoppmReference.h. The reporter puts "A4 sheet from &Print to PDF / ImageMagick" alongside the usual output, so the comparison is read from one line.

The correctness of the sheet itself belongs to the window tests, which check that the A4 sheet from the rows places the front and back at 1011 x 623 in their slots. Here, the check that must hold is that every timed iteration goes through the chooser to target 5 and ends in a report of the outcome.